The registry emulation source and its tests carry formatting that does not match the rest of the project's style. Switch cases are written on one line each. Several function bodies and conditional returns are packed onto single lines that run past the column limit. Test expectations and initializer lists overflow too. The code should be brought in line with the project's formatter output so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now `RootName` puts each `case` label and its `return` on the same line. `HasLineBreak` is a one-line function body, and `UnquoteValue` has an `if` with its `return` on one long line. In the tests, a few `EXPECT_EQ` calls and `for` loops run well beyond the width the formatter allows. The `ValueTextsRoundTrip` vector packs many strings per line, and the `rows` table in `TextsThatCannotBeStoredRaise` has column padding that no longer lines up. These lines simply drift from what the formatter produces.

I'll reformat to match the formatter rather than hand-tune a layout of my own, so the next automatic run leaves these files untouched. Every case label moves its `return` onto its own indented line. `HasLineBreak` gets a braced multi-line body, the long conditional return in `UnquoteValue` wraps, and the test assertions wrap at their arguments. One spot needs care: the adjacent string literals "\x80 \x93" and "cita\x94" must stay separate literals. Concatenation keeps them one element, and splitting them stops `\x93c` being read as a longer hex escape. Wrapping must not merge or reorder them.

Nothing semantic changes. The same roots map to the same names, the `"\r\n\0"` set keeps its explicit length of 3, and the quote stripping keeps its size check. No new test is needed. The existing suite passing unchanged, including the round-trip list with its element count intact, is the check that only whitespace moved.